When the panel is set to show C64 names in lower case, the host file names made from them still come out in upper case. This covers the name itself, the added type suffix and PC64 extensions such as ".P00". Host names should follow the same case the panel shows, so files match what the user sees. When lower-case display is off, names should stay as they are.

Right now reduce_to_host_name runs reduce_to_dos_name and then host_name_from_dos_name, and it does not look at the show_lowercase option. The result is that a name like PETSCII "UPPER" reaches the host as "UPPER" even when the panel shows "upper". The same happens in two other places. HostFileDestination appends file.type_text as it is, and make_pc64_name builds the ".%c%.2d" extension with an upper-case letter. I want one helper in the formats header that lowercases text when options.show_lowercase is set and otherwise returns it unchanged. reduce_to_host_name will use it, and both call sites will too. This is better than lowercasing separately at each site, which would drift apart.

Digits and dots have to pass through the helper unchanged. The PC64 free-name search then checks for the lowered candidate, and it probably needs a look whether existing upper-case ".P00" files still get noticed on case-sensitive file systems. The test should pin down four cases. "UPPER" becomes "upper" with the option on and stays "UPPER" with it off. ".P00" lowercases to ".p00". "PRG" stays "PRG" with the option off.